Several lines in this history-list test file, and in other test files, run past the project's line-length limit. That makes them awkward to read side by side and probably trips the formatting check. The long lines include a data row for invalid UTF-8 input, a few QCOMPARE calls, and a QVERIFY_THROWS_EXCEPTION around opening "../escape.DAT". I want these wrapped to match the project's usual layout. Test behaviour, test data and expected values must stay exactly the same.

In this file the overlong lines are test statements, not logic. The first is the "invalid UTF-8" row, which feeds the bytes "ok\n\xff\xfe\xc3\n" and expects only "ok". Next are the check that the data folder holds only "To History.DAT" after a failed save, and the check of the offered history order "newer", "older" in pickReplacesTheBoxText. The last is the exception check for opening "../escape.DAT" with the current ApplicationIdentity. Each one is a single long statement. Shorter neighbours, such as the "10 MB single line" row, already fit and stay as they are.

I will wrap them in the style the rest of the tests already use. For a newRow call, the streamed values go on a continuation line that starts with "<<". For QCOMPARE and QVERIFY_THROWS_EXCEPTION, the second argument moves to its own line, aligned under the first argument after the opening parenthesis. The same reflow applies to the sibling test files: the path-joining rows, the Ctrl+Shift+A key row, the resource icon exception check, and the settings store reads and writes. That keeps the test code consistent across files.

The main risk is changing meaning by accident. I must not split the byte literal. Adjacent string literals are joined only after escapes such as "\xc3" are processed, so splitting would not change the bytes, but that literal moves to the next line whole anyway. The wrapping happens only at argument and operator boundaries, so every value and expected result stays byte-for-byte the same. No new test is needed. The existing data-driven tests and exception checks should pass exactly as before, and that is the check that the reflow is purely cosmetic.